When the address bar acts during a frame, for example going up a folder, the change takes effect at once. The status bar and the file table drawn after it in the same frame then show the new place, while the panels above still show the old one. A frame should draw one consistent place, and what a panel asks for should take effect only once the whole frame is drawn.

Today `panels` calls `views.address_panel(dark, app, ctx)` and `views.central_panel(app, ctx)` with the full `AppState`. Any navigation they do, such as going up, mutates `app.location` and the listing in the middle of the frame. Everything drawn after the address bar, the status bar and the central table, then renders a different location than the toolbar did. The central table can also act on rows that no longer match what it drew. I could reorder the panels, but that only moves the inconsistency around. Instead each panel fills in a choice object, `browser::AddressChoice` or `browser::CentralChoice`, and `panels` applies them with `browser::carry_out` after every panel has ended. The central choice goes first, because its row indices refer to the listing it was drawn from. It gets `open_entry`, `view_selected` and `show_archive_info`. The address choice comes after that, since it may replace the listing. The view signatures change, so every real view and test fake that sets these slots needs updating.

The test should open a nested folder and have the address panel fake set `c.up`. The central fake records the folder path it sees. The central panel must still see the inner folder, and after `run()` the location must be a `FolderLocation` at the parent folder. The test file needs `browser/listing.hpp` for `install_services` and `open_folder`.